When a company's tables are loaded, whether announced or forced, the switch's PDV manager never receives that company's new BIN list. It keeps working from stale card ranges. Once new tables are taken, the company's BIN list should go out on the PDV reply queue (subtype 254), after any answer owed to the terminal.

At present, a table load that comes from a sale ends with no PDV traffic, because that sale's terminal was already answered. A forced load sends exactly one reply, the "Carga OK" outcome. The PDV manager on the switch side only learns a company's BIN ranges when the company opens, so a reload changes the tables but leaves the manager working from the old ranges. Once the company has taken the new tables, I want the load path to call the same BIN-list sender the opening uses, so there is one routine that builds the list and rewrites the ranges in the product base, not a second copy.

The table-load tests need updating. In the announced case, every outgoing record must now carry subtype 254, rather than the queue being empty. In the forced case there must be two replies: the terminal's answer first (result OK, "Carga OK") and then the subtype 254 list. This ordering matters because the terminal is waiting on the first one. The end-to-end harness also has to skip subtype 254 records when it reads the next terminal reply.